The HTML page-cutting code still uses old naming habits that clash with the rest of our Qt-style code. Class names carry a "cls" prefix, methods and struct fields are PascalCase, and parameters use Hungarian prefixes such as str and byt. This makes the item list, its pieces, the page fetcher and the fuzz harness awkward to read next to everything else. I want these names brought into line with Qt conventions: plain class names, camelCase methods and fields, and descriptive parameter names. Behaviour, including the fuzzed invariants, must not change at all.

The item list is now called clsHtmlData, and it has GetHtmlData, Count, Pieces, Item, TextOf and a static CleanText. Its Piece struct has the fields Start, Length and Kind. The HtmlItem it builds has the flags Tag, EndTag, Comment and Body, plus Name, Attributes and AttributeCount. The fetcher, clsHtmlGet, has GetHttp, ParseHtml, GetTextData and Item, and it calls m_inet.Connection and GetHttpDataString. Parameters are named strHtml, strText, strUrl, strProxy, bytCode and strList. Nothing here is broken. The names are simply a leftover style that no longer fits the codebase, and every caller has to adopt the same style.

I'm going to do a straight rename with no change in logic. clsHtmlData becomes HtmlItemList, since it holds the cut items of one page. clsHtmlGet becomes PageFetcher. Every method moves to camelCase: getHtmlData, count, pieces, item, textOf, cleanText, getHttp, parseHtml and getTextData. The Piece fields become start, length and kind. The HtmlItem fields become tag, endTag, comment, body, name, attributes and attributeCount. Parameters get their plain meaning, so html, raw, url, proxy, encoding and lines. I'll leave HtmlItem's Text field as it is in this pass, so every use of item.Text stays as written.

I could add type aliases or forwarding wrappers under the old names to ease the move, but that would keep two spellings alive indefinitely. This is a small, self-contained corner, so I'll update every call site at once. The compiler will then catch anything I miss.

Lowercasing the names creates a few clashes that need a check. In PageFetcher::item, a local HtmlItem named item sits next to the member function item(). The call is m_data.item(index - 1), which is qualified access on a different object, so that's fine. In makeItem, the local item hides the member function, but nothing in that body calls it. The fuzz harness has a local count next to data.getHtmlData, and the member count() is only reached through the object, so there's no ambiguity. Inside getHtmlData the parameter html is distinct from m_html, so the size guard that clears anything over the qint32 limit still reads the right value. The bit constants (TagBit, CommentBit, BodyBit, LineBreakBit) keep their names, and the lowercase fields don't collide with them.

Other code has to change with this. PageFetcher's calls into the network object become connection and getHttpDataString, so that class needs renaming too. The fuzz harness needs the new class, method and field names, and its UTF-8 helper call becomes utf8ToText, which means that helper is renamed wherever it lives. Any other reader of HtmlItem fields or of the fetcher probably needs the same update, and I'll search the project for the old identifiers to be sure none are left.

The existing fuzz harness is the test I'll rely on. It already checks that getHtmlData returns the size of pieces(). It checks that pieces are ordered, non-empty and inside the page. It checks that tag items start with "<" and end with ">" both in the page and in Text. It checks that attributeCount equals the attributes size minus one for non-comment tags. It checks that item(-1) and item(count) come back empty. It also checks that getTextData lines contain no dropped characters and number at most the item count. All of this should build and pass unchanged in meaning, which confirms the rename touched names only.